In the decal editor, the board's frame can sit under the picker column on some window sizes. On 1024x768 it overlaps the pickers heavily, and on 1280x800 by a few pixels. The board should move right just far enough to clear the pickers, and never past the window's right edge, so both stay usable.

The board is placed centred in the window. The pickers and their controls are laid out from the left and end at some x. On narrow windows the frame's left edge falls left of that point, so the frame covers slots and their red selection outlines. I want a pure function that takes the frame, the pickers' right end, the screen width and a gap, and returns the shift. The needed shift is pickersRight + gap − frame.x0. The available room is screenWidth − gap − frame.x1. The result is the smaller of the two, clamped at zero. Keeping it pure makes it testable without a renderer.

The scene will call it after reloading the layout. It uses DecalCellSize()/8 as the gap, because the outline reaches past its slot. The keys' help column also has to respect the window edge afterwards. The edge cases to cover in tests:
- a frame already clear (0)
- a shift limited by the room (10)
- a frame already over the right edge, where room is negative and the result clamps to 0
- the real 1024x768 (90) and 1280x800 (7) figures